Several fuzz harnesses each carry a private copy of the same whole-file read and in-place write helpers. Readers and writers should live once in the shared fuzz support header, so the harnesses stay consistent and any change lands in one place.

This harness, and at least one other, defines its own ReadWhole and WriteWhole next to its file-level state (folder, shipped, api). ReadWhole builds a string through an ifstream with istreambuf_iterator. WriteWhole truncates the file, writes the text in binary mode and aborts if the stream fails. The copies are identical, so they can drift apart the next time one is touched. I am moving both into the shared fuzz header beside TrimFuzzLogs and MakeFuzzAPI as inline functions in the vorn namespace. That lets this file drop its definitions and the fstream include.

In the shared header I have ReadWhole call the platform ReadWholeFile, and an unreadable file still yields an empty string as before. I keep WriteWhole writing in place with truncation, not write-then-rename, because the readers under test should only ever see one file. The shared header then needs fstream, string_view and platform/Files.h. Callers in this file should resolve to the shared versions unchanged, and the other harnesses probably need the same cleanup. The fuzz targets still need to build, and their behaviour on a seeded corpus should stay the same.